The test files have grown wordy and repeat themselves. I want them tightened: shorter header and case comments, more compact code, and no assertions that restate what another check already covers. Every property that matters must stay pinned, so the suites stay quick to read and maintain.

The tab conversion test checks `Convert` on runs of blanks that reach a tab stop, then `Expand` on a line with a quoted tab. In between, it walks a literal across two calls. The first line has a doubled quote in `'it''s` and is left untouched with `inLiteral` set. The next line closes the literal with `def'`, and only the run after the quote becomes a tab. That multi-line case says more about literal tracking than about this test's subject, which is runs reaching a tab stop outside literals. Literal state probably has, or should have, its own checks elsewhere; that still needs a look before I drop it here.

The edge to watch is the shared `inLiteral` flag. The removed sequence ended with it false. The remaining `Convert` lines contain no quote, so `Expand` still starts from false and its expected output does not change. The other test files get the same kind of tidying and should behave exactly as before.